The settlement code reaches every collaborator through the one client object: the table view, seating, players, deal counter, props component, settings, message lines and loop state. Because of that it depends on the whole client header, cannot be built or tested without a full client, and hides what it actually uses. The same applies to the neighbouring seating, leaving and prop code. I want settlement to depend only on the pieces it really touches. The board, history, totals and continue countdown must behave exactly as they do today.

Today every method in this file goes through `client_` to find what it needs. `DiceDouble` and `DiceFactorText` read `lblDifen` via `client_.view()`. `WealthDouble` and `WealthFactor` ask `client_.seating().SmallestStake()`. `ShowSettlement` and `AddTotals` take players from `client_.table()` and the deal number from `client_.tablePlay().DealCount`. `StartContinueCountdown` pulls in settings, messages, loop and view. All of these are accessors on one object, so the file includes "app/client.h" and its real dependencies cannot be seen at a glance.

The fix is to give Settlement its own references to the parts it uses: view, seating, table, table play, props, settings, message lines and loop state. Each `client_.x()` becomes the matching member. The includes then name the concrete headers instead of the client header: the loop, player-record and session-settings models, ports, the prop component, seating, table play, message lines and table view. Seating and PropComponent are being given the same treatment. Seating gets a constructor that takes its collaborators one by one, including a `Settlement&`, and the prop component's drawn-deal board uses `settlement_`, `view_` and `loop_`. Doing the same here keeps the whole cluster consistent.

Other approaches are possible. I could pass a narrow interface or a context struct, but that only replaces one hub with a smaller one. I could also hand the objects in as arguments to each call, but then every caller would have to thread them through. Plain references fixed at construction match what Seating and Leaving now do, and they keep call sites unchanged. In a few places I keep a local alias such as `TableView& view = view_;` or `LoopState& loop = loop_;` so that the method bodies stay as they are. The behaviour is meant to be identical, line for line.

The constructor declaration and the member fields live in the settlement header, so those have to change too. Whoever builds a Settlement must now pass all eight references, and the wiring where the client assembles its parts needs a look. The references point in both directions: Seating holds a Settlement, Settlement holds Seating, and props and settlement hold each other. References to siblings that are not yet built are fine as long as no constructor uses them, so I need to confirm that Settlement's constructor does nothing with the objects beyond storing them. Everything else that reached into settlement through the client should be checked as well.

A few details must survive the change. `dealNameColours` is still keyed by `tablePlay_.DealCount`. The minimized check reads `view_.MainWindowMinimized`. When `PropPlayerLeft` is set, props shut down only if they are active, and then `PropSettleState` goes to 0; otherwise it goes to 2. `AddExtraLines` still adds the prop extra amount to `seatInfo[v].coins` and rounds the deal score. In the countdown, the turn-clock flag is cleared before `kStepDealEndCountdown` is armed. Quick mode picks `kQuickContinueSeconds` instead of `kContinueSeconds`. A spectator leaves the start button locked.

Now that Settlement can be built from fakes without a client, tests should cover the countdown and the board. For the countdown: the seconds chosen for quick and normal mode, `TurnClock`, `ClockCaption` and the green colour, `LocalTurn` and `TableCleared` being cleared, the turn-clock flag turned off, the deal-end step armed, and `ButtonLocked[kStartButtonIndex]` unlocked only for non-spectators. For the board: that `WealthFactor` reflects `SmallestStake`, that `DiceFactorText` falls back to "1" before layout, and that the names recorded for a deal land under the current deal count.